When a transcript is exported to PDF, any character beyond the Basic Multilingual Plane is drawn on the page but lost from the document's text. This covers emoji and mathematical letters, which other fonts draw as fallbacks. A reader who searches for "👍" or copies a sentence gets missing or garbled characters. This happens in the words, in the speaker names and in the footer's file name. Text extracted from the PDF should hold every character where it was typed, in order, on every page of a long transcript. The PDF must also still open cleanly in standard readers.

Today the printing view paints text in two ways. Speaker tabs, timestamps and the footer go through QPainter::drawText with a rect and Qt::AlignLeft/Right | AlignTop/Bottom | Qt::TextSingleLine. The transcript words go through QTextLayout::draw on a layout that layOutOneLine has prepared. In both cases Qt's PDF engine decides what text to record for the glyphs. When a fallback font draws a character outside the BMP, that mapping probably comes out wrong or empty, so pdftotext cannot recover the emoji or the math letters.

The fix needs something that notes, for each glyph run, which characters it stands for, and then rewrites the finished PDF bytes so readers get the right text. That job belongs in a separate PdfTextLayer, outside this file. My part here is to make sure every piece of text the view paints goes through one path that can report to it. That path is PdfTextLayer::drawLayout, which takes the painter, a laid-out QTextLayout, a position and the optional layer. The word layouts already exist, so their draw call just switches to drawLayout. The drawText calls have no layout, so I need a small local helper that builds one.

I'll add a free drawText function in the anonymous namespace, next to layOutOneLine. It lays out the text in the painter's current font as one unbounded line and reads naturalTextWidth and ascent plus descent from the line. It then places the line at rect.left or right minus the width, and at rect.top or bottom minus the height, according to the alignment flags. This reproduces the single-line alignments the old calls used, without Qt's internal layout. I considered keeping QPainter::drawText and fixing things only at the PDF level. But then the text layer would not know which glyphs those calls produced, and the speaker names and footer would stay broken.

Clipping needs care. QPainter::drawText with a rect does not clip unless Qt::TextDontClip is absent... To stay simple and faithful, I clip to the rect only when the text would actually overflow it, meaning it is wider or taller than the rect. I use IntersectClip inside save/restore so the page-level clip that drawPage sets still applies. Clipping everything would be needless extra state in the PDF for the common case. If the line is invalid, the helper simply returns. The footer's elided file name still gets elided with QFontMetricsF before it reaches the helper, so its width behaves as before.

The textLayer pointer has to flow from drawPages to drawPage and then into drawSpeakerTab, drawChunk and drawFooter. The public methods default it to nullptr, so existing callers such as on-screen preview or printing keep working with no layer. The header needs a forward declaration and the new signatures. ExportController::exportToPDF creates a PdfTextLayer and passes it to drawPages. After the writer closes, it replaces the data with textLayer.completed(data), and only then writes the file.

Tests should export a transcript with emoji mixed among plain and accented words, including one glued to letters as in "naïve👍done". The emoji should also appear in a speaker name and in the file name. The pdftotext output, simplified, must contain each string in order. pdfinfo and pdffonts must exit 0 with nothing on stderr. A second test should spread many mathematical letters from a single fallback font across several pages, more than fit in one section of a font's character map, and check that every word survives. The existing ligature test must keep passing, and a shell-level test should type an emoji through the input method before exporting.